The day archive keeps each day's rows but not what happened on the line: burner starts and stops, alarms, lost and restored connection. When someone opens a span of days later, those events are gone, so the charts can't show why a temperature dropped. Each event should be kept with the day it happened on, even across midnight. It should survive a program that stops in the middle of a line and then starts again. It should read back with the span it falls in, text intact, and be cleared out with the other old day files.

Today the day archive writes a day's rows to per-day files: the `.Log`, `.Seq` and `.csv` names appear in the retention test. On restart it appends, and it drops a row that was cut off. Old days are removed by date, and files that don't match a day name, such as `audit.log` or `notes.txt`, are left alone. Nothing records events, so the archive reader has nothing to return beside the rows. I want the archive to accept an event, probably through something like `RecordEvent` taking a `TEvent`. It should write the event as a line to a `.Evt` file named by the event's own date, not the date the archive happens to be on.

I key the file by the event's time rather than keeping one running event log. The reader already works a day at a time, and retention already deletes by day. A per-day `.Evt` file lets both handle events with no new machinery. The reader can pick up a day's events even when that day has no csv rows, which matters for a day the line was lost. The line format should be the shared `EventLine` one the other tests use, so the writer and reader agree.

Several edge cases matter. An event at 23:59:59 and one at 00:00:01 the next day must land in two files. Text can hold a semicolon, Swedish letters and an arrow, as in "Start; tändning → flamma", so it has to come back byte for byte. A stop halfway through a line leaves something like "!;H" at the end of the file. On the next append, the new event must not be glued onto that fragment. The reader must skip the fragment rather than fail or invent an event. Retention has to count `.Evt` as a day file, so one 31 days old goes with the `.Log` and `.Seq` of the same day.

Outside this file, the reader needs to load `.Evt` files for the span, skip non-event lines and probably sort by time. The archive summary and chart marks will use the events, and the benchmark day writer should produce event files too. Here the test should check that both day files exist after the first two events. Then it corrupts the second file's tail, records a third event through a fresh archive, and reads the two-day span to the end. All three events should come back in order with the same time, type and text. The retention test gains an old `.Evt` among the files that must disappear.